A recording whose index is damaged, missing or cut off, or whose file was cut short (so the head claims frames past the end of the file), is refused outright today when opened. The good frames in it are lost to both playback and clipping. Such a file should still open. It should give every whole frame up to the last complete one, with a usable timeline of key frames a second apart.

Some files should still be refused: those that are no recording, whose first frame lies past the end, or that have no picture to time.

Today `CRecordFile::Open` treats every inconsistency as fatal. That includes end of frames lying past the end of the file, an index head past the end, an index whose first entry is above its end, entries that run past the file, and entries out of order or outside the frames. Each of these goes through `Fail`, which records the error, closes the file and clears the index. So a recorder that loses power mid-write leaves a file that has frames in it but cannot be played or clipped. An index with one bad entry throws away a recording whose frames are perfectly readable.

The frames are the data; the index is only a convenience over them. When the index cannot be trusted, I would rather walk the frames from `FirstFrameOffset` and build the index myself, with an entry at each key frame, a second apart. I won't try to salvage the parts of a bad index that look right. Once one entry is wrong, nothing tells me the others are right.

A cut-short file needs more care. I clamp the end of frames to the file size. If the index offset still lies between the first frame and that new end, I clamp the end to the index offset so frame walking never runs into index bytes. Then I trim back to the last whole frame. For such a file I skip the on-disk index entirely and walk.

The truly hostile cases stay refusals: a short head, an info offset past the end, an end of frames before the first frame, and now a first frame past the end of the file. A cut that leaves no picture is refused too. So is a walk over frames that probably carry no picture type, since there is nothing to time.

The order check has one gap. An entry whose offset is still ascending but lands inside a frame rather than on a frame start passes it. Scanning every entry at open would cost a read per entry. Instead I check only where it matters. When `SelectWholeFrames` is about to use an entry as the begin or end of a copy, it confirms that the entry lies on a frame boundary. If it does not, it walks the index and selects from that, so the selection is still whole frames. A bad entry strictly inside the range is never used as a boundary and changes nothing.

Callers and tests need to tell a walked index from a read one, hence `IndexWalked`. They also need the effective `EndOfFrames`, which now lives in a member reset by `Close`. `Fail` calls `Close` so that all that state is cleared together. The clip-plan test that relied on an unreadable index failing its channel no longer holds, because that block now opens and is probably clipped from its walked index.

The tests should pin down several things. The hostile cases that remain still fail with an error and an empty index. Each walked case opens with `IndexWalked` true and the expected `EndOfFrames`, which is the full end for index damage and the start of frame 5 for a mid-frame cut. Iterating `NextFrame` must stay below that end. The walked index must match the writer's key-frame offsets below that end, with times `kStart + k`. For the inside-frame entry, the selection must be exactly `entryOffsets[1]` to `entryOffsets[3]` in all three cases, and a walk must happen only for the first selected entry and the end entry.